When the command-line tool runs in virtual (simulated) time, its log lines are probably stamped with the virtual clock instead of the real date. The log is the user's real log file, so each line should carry the actual calendar date the run happened. The wanted result is that a virtual-time run dates its log lines by the real local date.

The CLI tests run the program in virtual time. The log written under state/veltra-blindscan/zuredoz.log most likely takes its timestamp from the same injected clock the scan logic uses. That suits the scan's timing, but the log is a real file the user reads, so its dates should come from the wall clock. I'll keep virtual time for everything that drives the scan and have only the log line prefix use the real time. I'll confirm where the logger gets its time and keep its existing "[MM/DD/YY " form.

The test runs `--list-devices` in a temp dir, checks that the exit code is 0, reads the log, and compares its first characters against today's date formatted with strftime as "[%m/%d/%y ". The run can cross midnight, so I'll take the date before and after the run and accept either one. That keeps the test stable without faking the clock. The test needs `<ctime>`. It should also assert that the log is not empty, so an empty log can't pass the check by accident.